When the panes of a site are calculated, each pane's corner elevations are written, and then the annotation step opens the pane again to read back its number and the corner lists it just stored. When the values go in with a single write, what was stored should be handed straight on to the annotation step. This saves a second read of every pane, which adds up on large sites.

Today CalcPaneCornerElevations, in its neighbour-index form, computes a value list per corner. It tries SetNewCornerLayerElevations for a single write, falls back to corner-by-corner writes, and returns only a bool. The caller in CalcPanes then calls AnnotatePaneCorners, which probably reads the pane number and corner lists again. SetNewCornerLayerElevations is gaining an optional readBack that returns exactly what GetPaneNumberAndCornerLayers would read. So I thread an optional std::optional<PaneCornerLists>* out-parameter through, defaulting to nullptr so the other callers keep compiling. I pass &readBack only when the caller asked for it.

The out-parameter is reset at entry. That way every early false return, from a non-finite value or a failed write, leaves it empty. The corner-by-corner fallback also leaves it empty, and AnnotatePaneCorners then has to read the pane itself, so I still need to check that path there. A test should pin down three things. First, a one-write success fills stored with the same number and lists a fresh read gives. Second, the fallback path and a failure both leave it empty. Third, passing no pointer behaves as before.